The relay has only one answer to pressure today, and that is disconnecting people. When a client sends faster than it should, or the relay reaches MaxMemory, someone gets dropped. One of those people is often a client that did nothing wrong, and the operator cannot tell from the metrics what happened. The relay should instead hold back a client's input when the client exceeds its rate, or while memory is tight. It should disconnect a destination only when its queue truly stops moving. Operators need to see all of this on the metrics endpoint: how many connections are held back now, how often each kind of hold happens, and the new disconnect cause "no_progress".

In the current code, the stats header defines the drop causes and the condemn causes, ending with RELAY_CONDEMN_MEMORY_BUDGET, plus a single refused counter. There is nothing for flow control. In the core, MakeRoom loops while bufferedBytes plus growth would exceed maxMemory. Each time round, it finds the biggest holder with BiggestHolder and drops it with RELAY_CONDEMN_MEMORY_BUDGET. That disconnects a client whose only fault may be that its bytes sit in a slow reader's queue. I am replacing this with pausing: the transport stops reading the client for a while, and the tick condemns a destination whose queue has made no progress.

The counting has to fit the header's existing style. A connection can be paused for its rate and for memory at the same time, so the client keeps a bitmask. That means the gauge connectionsPaused must count connections, not causes. I'll add it as an atomic int64 gauge next to bufferedBytes, and change it only when the mask goes from zero to non-zero or back to zero. Pause events are separate and do count per cause. I'll add a RelayPauseCause_t enum with RATE and MEMORY, plus a pauses[RELAY_PAUSE_CAUSES] counter array. This matches how dropped and condemned are indexed. A pause that is already set for the same cause must not bump the counter a second time. The new condemn cause, RELAY_CONDEMN_NO_PROGRESS, goes just before RELAY_CONDEMN_CAUSES. That way the existing indices, and the order of the string table, stay the same.

Several other places have to change with it. The status server's kCondemnCauses needs "no_progress" appended, and it needs a kPauseCauses table of "rate" and "memory" whose order matches the enum. Collect must emit the connections_paused gauge and one pauses_total sample per cause. The comment at the top of the header lists the metric names, so it needs the same additions. The core also needs Pause and Resume, lists of paused clients, and a TickFlow call in Tick.

On tests: the render test should fill connectionsPaused and the pauses array, and expect the no_progress sample with value 36, along with the pauses_total samples at their values. The family and line count should go from 21 samples in 15 families to 25 samples in 17 families. In the core tests, I want pauses and resumes to leave the gauge balanced. A connection that is both rate-paused and memory-paused should count once in the gauge and once in each pauses counter.